The AR spectrum scale test checks the settings it writes by raw positions in the common preference table, such as 72, 74 and 80. Anyone reading it has to look up what each number means, and the test would silently check the wrong slot if the layout moved. The rest of the code already refers to these settings by name. The test should do the same, so each expectation says which AR axis setting it checks. It should also say how the stored values are scaled. What the test expects must not change.

The test fills an AR scale, calls StoreARScale, and reads CommonPreferenceTable at bare indices. It uses 72 and 75 for the two Y automatic flags, 73 and 74 for the power axis limits, 76 and 77 for the normalised-unit limits, and 78 to 80 for the frequency axis. Then it checks that the loaded settings come back as 2.5, 90 and 0.4. The numbers are correct today, but nothing ties them to meaning. The rest of the code uses named slots through Slot(Common::AR::...), and the Lomb code gets its own local names for the AR slots it borrows.

I'll switch the pair table to the TCommonSlot type and use Common::AR::YAutomatic, NuYAutomatic, YMin, YMax, NuYMin, NuYMax, XAutomatic, XMin and XMax, reading each one through Slot(). The failure message then needs slot.Number instead of the raw int. I'll also add a short comment that the power axes are stored times 100000 and the frequencies times 100. That explains values like 25000 for 0.25 and 40 for 0.4. The second block, where the auto flags are set, gets the same treatment for its five checks.

I want the expected values to stay exactly as they are, so the test still pins both the scaling and the automatic flags. It should keep checking that a store with auto on leaves YMax and XMax at their earlier stored values of 250000 and 40. Whether each name maps to the index it replaces still needs a check against the slot header. I'd also confirm that TCommonSlot can be printed or compared as the loop needs. A mapping mistake would not always show up as a failing test, since the three automatic flags expect the same values and could be swapped silently.